The random-input robustness test records which screens it has seen only after each random event. A screen opened by the round's way in, on entry or after a restart, is not counted if the first random event closes or replaces it. The coverage record should include every screen the program actually loads, so that the list of screens the test reaches is accurate.

Today `ecransVus` is declared just before the main event loop. It is filled only after `flux.Suivant(MDI1::Instance())`, by walking `ui::Ecrans::Charges()` and inserting each screen's `nom()`. The `entre` lambda runs for each round's way in, and again after the program ends and is restarted. It may replay a lesson through `JoueLecon()` and then, when the menu path is not empty, calls `Choisit` on it, which opens a screen. Nothing is recorded at that point. If the very next random click or key closes that screen, or quits the program, the screen never shows up in `ecransVus`. The set probably feeds a later check or report on which screens were reached, so it currently undercounts.

I want one helper that snapshots the loaded screens, called both at the end of `entre` and after each event. That keeps the two call sites from drifting apart. The set has to be declared before the lambda so it can be captured, which means moving it up above `entre`. Calling the helper after `entre` also covers the case where the entry path is empty and only the lesson replay ran. A test should show that a screen reached by an entry path counts as seen even when it is closed at once.